When the temporary folder can't be used at startup (for example, the configured path is a plain file), the program already reports it and keeps running. But commands that write working files then go ahead anyway: playing a file that needs decoding, playing a MIDI entry, recording, and batch converting. Those working files end up next to an empty directory path, so they land in the current directory or at the filesystem root. Each such command should instead be refused with a clear message telling the user to check the temporary folder and restart, and nothing should be written.

Today, when startup can't set up a temporary folder, sTempDir stays empty and the form reaches Form1Ready. Everything downstream still builds paths as sTempDir plus "/VelmorM4MidiFile.txt" and similar names. With an empty prefix those become absolute root paths like "/VelmorM4MidiFile.txt", or relative paths in the working directory. SetItemIndex writes the MIDI path file whenever a MIDI entry is selected. PlayDecoded and PlayMidi go on to decode or hand the library a name file. SpBtnRecClick opens a recording working file, and SpBtnRipFileClick keeps the user's list aside during a batch. None of these check for the folder.

I'll refuse at each entry point rather than pick a fallback location. Silently choosing another directory is exactly what the startup error already told the user not to expect. A single message constant next to kBusyMessage keeps the wording consistent. Each refusal has to leave state clean. PlayDecoded and PlayMidi call FailureTail so the stop button ends up down and NextOrPrev is cleared, the same as other play failures. Recording calls ResetRecToIdle so WillRec and the record button reset. Rip checks only when !RipAgain, before StartBatch, so no batch state is created and the list is left untouched. In SetItemIndex I just skip writing the MIDI path file when the folder is missing. Selection alone shouldn't raise a dialog, and the play path reports it when the user actually plays. The MPlayCreated check in PlayMidi stays first, and the temp check follows it. The rip busy check still comes before the new one. The recording check sits before the "Recording in progress" check. Whether that ordering is right when a logger is already open probably deserves a look.

One edge case is that selecting and double-clicking both run, so the selection path must not show its own message. Otherwise the test would see two. Other places that use sTempDir probably need auditing too.

The test points the temp folder variable at a plain file and switches into an empty work directory. It opens a FLAC and a MIDI file and double-clicks each row. Each double-click must produce exactly the one refusal message, with stop down and NextOrPrev false. Recording and ripping must give the same single message, with WillRec, Ripping and the record button false and the list still at two entries. Finally, the work directory must still be empty and none of the root-level working file names may exist.